When a file is held open by another program that shares it with no one, the file lookup on Windows reports it as "other" rather than a regular file. An output path naming such a file is then refused as "not a regular file", which is wrong and confusing. Such a file should be reported by its real kind, regular or directory, with its identity marked as unknown. Two files whose identities cannot be read must never be taken for the same file.

Today `fileAt` calls `GetFileAttributesW` first and returns Missing if that fails. It then opens a handle with no access asked. If `CreateFileW` fails, it falls back to the attributes and reports Directory or Other. So a regular file locked by another program comes back as Other, and the output check then refuses it as not a regular file. Worse, its device and file stay 0. Any two such files would satisfy `sameFileAs`, because it only checks that neither is Missing and that the numbers match. I will try the handle first. Only when the open fails will I read the attributes, and then report Directory or Regular, with the identity left at 0. When the handle opens, I take the kind from `kindOfHandle`, then let the directory bit from `GetFileInformationByHandle` override it. This uses one lookup instead of two on the common path, and it reads the kind from the handle itself.

Because 0 now plainly means "identity unknown", `sameFileAs` has to require `file != 0`, and the header comment should say that both fields are 0 when they cannot be read. I should still check whether callers rely on identity equality in other places. A test should cover several cases. A regular file opened elsewhere with no sharing should be reported as Regular and not be refused. Two such locked files must not compare as the same file. A directory should still be Directory, and a path that does not exist should still be Missing.